While a new check entry is being made and the program asks for the payee's address, the screen should already show the entry's check line: the new check number with the old and new bank balances. Today that line probably does not appear until later, so the user answers the address questions without seeing which check and balance they are committing to before anything prints.

Right now the entry fields code computes balances in WorkOutBalances from the old bank 1 and bank 2 balances: a deposit (check number 0) adds the amount, a check subtracts it, and a negative check number leaves both balances alone. The check number itself is typed against a ceiling of kHighestCheckNumberTyped, 10000. I am reworking this flow so the check line, row 6, is written as soon as the number is settled and the balance worked out, rather than later in the entry. The user then sees both while the address is asked. How and where the balance is computed after the rework still needs a look.

A test should pin the visible result rather than the internals. With screen recording on, I drive a full entry of 1234.56 on bank 1 with a key sequence that types 555 as the check number and then presses Enter through the address questions. I take the last screen showing the "Enter Street Address." prompt and require the row "6 Check Number  555 Old balance     $3765.44 New Balance     $2530.88". I also check that stored record 3 keeps a bank 1 balance of 3765.44 minus 1234.56, so showing the line early does not disturb what is saved.